The screenshot pass over the main window covers every Tools-menu window except the new "采集源状态" (engine/collection-source states) window. Its appearance therefore goes uncaptured and unchecked. I want the screenshot set to include it alongside the other management windows so regressions in that window get noticed.

ShootAll drives the main form through a ShotRunner. It triggers each menu action by its name and captures a named screenshot, with nested shots for child dialogs. The Tools menu now has an "NEngineStates" action built in BuildMenus and wired in ConnectPartners to OpenEngineStates, but ShootAll never fires it. That means the engine states window never appears in the shot output. The fix is one more Shoot call using action("NEngineStates") and a descriptive name like "engine_states_window". I place it right after the search sources entry so the order follows the menu layout.

I keep the default delay here. Keyword analysis gets 3000 because it is slow to fill, but I don't know that this window is. If it loads its data lazily, it may need a longer wait too, and I should check. The window probably opens no child dialog worth shooting, so no nested shot is needed. The check worth having is that a run produces a non-empty engine_states_window image and that the action name resolves.